A few tests contain timing code whose purpose is not obvious on a read. One is the cross-thread cancel test, which spins until the hook has ticked before it cancels. Another is the raw server that sleeps before it answers. Readers may take these waits for flakiness workarounds and strip them out. Each wait needs a short note saying why it exists.

In CancelFromAnotherThreadEndsTheTransfer, the canceller thread polls state.ticks every 5 ms. Only once the count is nonzero does it call m_helper.Cancel(). The point is that the cancel has to land while the transfer is actually running on the client's thread, not before it starts. In AStepThatRaisesLeavesTheMultiHandleFreeForTheNextRequest, the RawServer handler sleeps 100 ms before it returns a 200. That delay keeps the request in flight while the step raises. Neither wait explains itself, and someone tidying the tests could easily shorten or remove one.

I'll add a one-line comment above each wait and leave the behaviour as it is. The transport test CancelFromAnotherThreadEndsTheRequest uses the same polling pattern, so it gets matching wording to keep the two readable side by side. Nothing changes at runtime, so no new test is needed.